Three problems show up at start-up and in vsync handling. If the icon path holds a named pipe instead of a file, start-up hangs for ever. Asking for a window larger than the screen, in options or in full screen, opens a huge window. That wastes driver memory and texture memory for nothing, and everything sized from the options then disagrees with the real window. Finally, vsync control ignores the most widely offered GLX swap-control extension, so on some drivers it cannot be set or confirmed. Start-up should never hang, windows should fit the screen, and vsync should use that extension and report what really took effect.

Today `chargerIcone` hands the icon path straight to `SDL_RWFromFile`. SDL opens the path itself, so a FIFO at `imgs/icon.bmp` with no writer blocks the open and the game never reaches its window. The texture decoder is being given the same guard, and `natureFichier` plus `ligneFichierIgnore` from the utilities header give me a non-blocking way to classify the path. I refuse anything that is neither `Lu` nor `Absent` and journal the usual "Fichier ignoré" line. A missing icon still goes to SDL, so its own error text keeps being logged the same way as before.

For the window, `essayerModeVideo` passes `options.ResX`/`ResY` unchanged to `SDL_SetVideoMode`. The obvious fix is to clamp the requested size before the call. The catch is that the desktop size must be read with `SDL_GetVideoInfo` right after `SDL_Init`. Once a window exists, `current_w`/`current_h` describe that window and no longer the desktop. So I read it once in `initGraph` into file-scope values, where 0 means the display gave no answer. I clamp to the lesser of that size and a fixed ceiling of 8192, or to 8192 alone when the desktop size is unknown. Full screen gets the same clamp: a bigger picture would only be scaled down by SDL.

One edge case matters. A request above 16384 in either dimension is one SDL refuses outright, and that refusal already leads, through the existing path, to a retry with the defaults. I leave such a request unclamped, so its refusal is logged and the defaults follow. Otherwise the fallback path would be quietly bypassed.

After a successful call I do not trust my own clamp as the final word. I compare `ecran->w`/`h` with the options. If they differ, I journal "Fenetre ouverte en WxH au lieu de RxS" and write the real size back into `options`. The viewport, GUI, bloom and background textures are all sized from those options, so they follow the window actually opened. This also covers a window manager or SDL that adjusts the size itself. The return value keeps its meaning: true on failure.

For vsync, `setVSync` tries MESA and then SGI. GLX_EXT_swap_control is more common and has two advantages: it sets the interval per drawable, 0 included, and it can be read back with `glXQueryDrawable(GLX_SWAP_INTERVAL_EXT)`. I try it first when there is a current drawable and the function resolves. The return value is whatever the query reports back, and 0 if that differs from the request. The negative-interval check moves up front so it covers every branch; before, only the MESA branch checked it. The function still asks GLX for the extension string before calling anything, because calling an unadvertised function can end the program with an X error.

Tests should pin down the following. Under the test server, an oversized windowed request, a 16384×16384 full-screen request and a 9000×100 request each open at or below the screen size. The options must equal the real size, the "Fenetre ouverte en" line must appear, and the fallback-to-defaults message must not. The GL viewport width must match. For vsync, setting 1 must succeed whenever any of the three extensions exists. When EXT is present, the drawable must read back 1, then 0 after `setVSync(0)`.